The larger editor window sizes only add empty room: text, knobs, rows and menus stay at default size and are hard to read on big screens. The menu also offers sizes the screen's usable area cannot hold. Larger windows should draw everything bigger. Only sizes that fit should be offered.

Today the header declares fitEditorSize, which shrinks a requested size to the screen and clamps it to the minimum. Nothing tells the view how much bigger to draw at a larger size, and nothing lets the size menu judge whether a size fits. I am adding two declarations. editorSizeFits uses the same margins fitEditorSize leaves (40 wide, 80 high), and any size fits an unknown screen of 0. editorScale gives 1 up to the default size, and above it the smaller of the two width/height ratios, floored to eighths. That way the layout still fills both sides and the step counts stay small. The X11 code has to report the _NET_WORKAREA size rather than the raw screen size. The menu's enable check must call editorSizeFits. I also update the pageButton comment, since the filter switch's text is changing.

Tests should pin down the scale per size command: 1 for the small ones, then 1.125, 1.375 and 1.75. They should check that text ink grows with the scale, that the scaled layout fills the window, and that no text is cut at any size, on any page, with any menu open.